The wrapper's handshake collects lines differently from the engine's own reader. An empty line right after YXSETDATABASE gets recorded as an empty path, and empty lines elsewhere leave stray "$$" entries. The engine reading through the wrapper should see the same lines it would see when read directly.

Right now take_handshake_line records every raw line but ABOUT and a refused START or RECTSTART. It drops NUL bytes and, when path_next is set, appends the trimmed text followed by "$". The engine's reader does something else: it drops a line that is empty once the line feed is taken off, wherever that line stands, including right after YXSETDATABASE. So when the engine gets an empty line there, it keeps waiting and treats the next line as the path. The handshake instead records an empty path and takes the next line as a command, so the engine reading the packed handshake ends up with a different database path. I'll apply the reader's own rule, reader_keeps_line, at the very start and return NONE for any line it drops. Sharing the predicate is better than copying the emptiness check, because then the two can't drift apart.

There is an edge case. A blank line that is not empty, such as spaces, tabs or a CR, is still kept by the reader. After YXSETDATABASE it should give the empty path, so "$$" stays there, which is correct. Tests should pin three things: a blank path gives "YXSETDATABASE$$", an empty line before the path is skipped so the next line becomes the path, and the existing expectations lose their stray "$$". The relay has the same problem, since trimming a blank path would turn it into an empty line. It has to pass the path line on untrimmed.